When the user switches language, the VFO page keeps showing the old language. Its window title and the contents of its step and tone lists stay as they were until the program restarts. Reloading the page should show the new language's words.

The VFO page probably sets its translated texts, such as the dialog title for g_dlgVfo and the step and tone list entries, only once when it is built. ReloadFromImage then refreshes the values from the image but not the words. A language change after the page exists therefore leaves the old title and the old list items. I want ReloadFromImage to re-apply the texts from the current g_strLangFile as well as the data. I will refill the step list from the [Step] section and the tone lists from strings like IDS_OFF, and keep the selected index in line with the document. Rebuilding the whole page instead would break focus and the test setup's cached controls.

One edge case is a language file with fewer step entries than the radio's six. The list should then show only what the file provides. The test extends the existing step and tone test. It writes a language file with a [Resource] title of "VFO", IDS_OFF=Aus and a single step "x", calls ReloadFromImage, and checks the window title, the step list count of one and its text.